Every test fixture for the tag-parser module repeats the same setup: initializing and finalizing the parser per suite, often declaring its own static fake engine with an out-of-class definition, and holding a temporary directory. This copy-paste drifts and clutters each test. Fixtures should get this shared setup from one common place.

The WMA source-range fixture derives from the plain gtest base. It calls TagParserInitialize(nullptr) in SetUpTestSuite and TagParserFinalize in TearDownTestSuite, and keeps its own TempDir dir_. The other fixtures (unknown parser, exports, Ogg save and fields, WMA fields, MPEG open) repeat the same lines, usually passing a static FakeEngine engine_ that each file must define out of class. I am moving all of them onto the shared ModuleTest base from tests/support/module_test.h. That base provides engine_ and dir_ under the same names, so the tests keep working. UnknownParserTest still resets engine_.length in its own SetUp. Each fixture then drops its duplicated includes, its suite hooks and its members.

One thing is particular to this fixture. It is the only one that initializes with a null engine. The shared base probably passes its fake engine instead. I need to check that TagParserGetSourceLength on indexed ASF files does not depend on the engine being absent. If it does, this fixture needs its own override. The existing source-range expectations should still pass unchanged.